Name-resolution failures are classified by looking up getaddrinfo's EAI_* codes in the same socket table as errno values. Those two numberings can overlap on some platforms, so a real socket errno could be misread. The socket origin should mean errno only, while unresolvable names still report as an invalid address.

Right now the failure table maps O::Socket codes to failures, and it mixes errno values like EADDRNOTAVAIL with EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA, EAI_FAMILY and EAI_SERVICE. Resolve throws the raw getaddrinfo rc with TErrorOrigin::Socket. The origin comment claims these codes are negated, but nothing negates them. EAI_* values are platform-defined, and where they are small positive numbers they can equal an errno. Then one table row silently decides two unrelated cases. I could negate rc and keep the rows, but that still couples two numbering spaces and depends on signs the platform does not promise.

Instead I classify at the source. Resolve maps those six codes straight to TSftpFailure::InvalidAddress and anything else to SocketError, which matches what the kAnyCode fallback gave before. EAI_SYSTEM keeps going through ThrowSocketError with errno. With that in place the EAI rows and the netdb.h include leave this table, and the origin comment should say errno only. The classification test that used EAI_NONAME should use an errno such as EADDRNOTAVAIL and still expect InvalidAddress with its " 96260" text.